The peak table's "Amplitude" and "Estimated amplitude" cells do not follow the units set for the spectrum. The plot, the axis titles and the readouts take their wording from the document's units, which now carry more (a sensor, a measured quantity, a dB reference, an envelope mode). The peak cells do not, so they can read differently from the rest of the page. The peak values should be shown with the same units text as everything else.

In PeakPanel::refresh I read document.units() only to build strUnit from its strFile, and that text is used only for the tooltip-style general text of the two amplitude columns. The shown value itself comes from valueText(peak.dblVolts, shown.scale), which knows the scale but not the document's units. So once the units can name a sensor's quantity or a dB reference, the displayed amplitude can disagree with the axis and the readouts. My plan is to take the UnitsTexts once into a local, build strUnit from it as before, and pass the same texts to valueText for both the measured and the estimated amplitude. That means valueText needs a UnitsTexts parameter in its signature and in its other callers, which I still need to check. Calling units() once avoids rebuilding the texts for every row, and it keeps every cell in one refresh on the same snapshot.

The frequency columns stay as they are, in Hz. The copied general text keeps its strFile suffix. A test should set units through a sensor or dB reference, refresh the panel and check that the amplitude cells read in those units. It should also check that this holds for the envelope spectrum the peaks are now taken from when envelope mode is on.